Setting BoxColors_1 to a value that isn't six characters long, such as an empty string, "FFF" or "red", currently reports a bad-hex-colour parse error. Such values should be ignored silently, matching how the box colour setter treats them. Six-character values containing non-hex digits should still be reported.

Right now apply_parameter_by_name sends every BoxColors_1 value through read_hex_color. If that fails, it calls report_parse_error with reason_bad_hex_color. So a value of the wrong length produces an error, even though set_box_color_with_id, as the comment I'm writing says, quietly ignores anything that isn't six characters. The two paths disagree. My fix is to report only when the value is exactly six characters and read_hex_color rejects it, returning early in that case. Every other value goes to set_box_color_with_id, which decides for itself. I'm keeping the length rule in that setter rather than copying the hex parse into the caller, so the setter stays the single authority.

The test should pin down several things. "E74C3G" is still reported and leaves BoxColors unchanged. Values like "", "FFF", "FF00FF00", " 3F7F7F" (a leading space, so its length isn't six) and "red" produce no error text. Both BoxColors and BoxTintColors keep their previous values after those calls.